Inflating stream data currently gives callers only the inflated bytes. Callers cannot tell whether the zlib stream really ended within the cap, or how much of the input it used. Because of that, the image export cannot safely reuse data that the text scans have already inflated, and it inflates every such stream a second time. Inflation should also report whether it finished cleanly and how many input bytes it consumed. Existing callers must keep working unchanged, and the output should be written only once rather than zero-filled first.

Today inflateAppend grows `out` by up to 256 KiB before each inflate call, points zlib at the new tail, and then shrinks the string back to what was actually produced. Every step therefore zero-fills the new space before zlib overwrites it, which is wasted work on large streams. The function also stops silently. A Z_STREAM_END, a data error, a truncated input and hitting the cap all return the same kind of answer, so a caller cannot tell a clean end from a cut-off one.

The image export wants to take a stream's inflated data from the scans' shared inflation. The PNG passthrough wants to check rows on data that is already inflated. Both are only correct if the zlib stream ended by itself and its end lies within the stored bytes the object model would read. So I am adding an optional out-parameter, defaulted to null so every current caller is untouched. It records `complete` only when inflate returns Z_STREAM_END, and `inputUsed` from zlib's total_in. I reset it at entry, so an inflateInit failure reads as incomplete with no input used. Reaching the cap without Z_STREAM_END leaves `complete` false, which is the conservative answer. I am also switching to inflating into a fixed 64 KiB local buffer and appending from it, so each output byte is written once.

Tests should check that a clean stream followed by trailing bytes reports complete with `inputUsed` equal to the compressed length. A truncated stream, a corrupt stream and a cap-limited inflation should all report incomplete while still keeping the partial output. The appended bytes and return value should match the current behaviour.